Several test files each define their own list of the ItemTable fields (numitem, nuitem, descr) for expression parsing. One uses its own catalog class, another reuses the aggregate helper class. The duplicated definitions can drift apart. Tests should share one definition of the item fields, kept next to the Item test data.

Right now one test defines an ItemFields catalog class that searches a vector of ExpressionField case-insensitively and reports the table name "items". Another test builds a static AggregateFields from the same three field entries. The aggregate fixture header also keeps its own copy of that lookup logic. The three item entries are repeated word for word: numitem and nuitem as ftInteger, descr as ftString of 20, each fkData with its k-constant. I want one place for them. A shared ListedFields type from listed_fields.h seems the right fit, not another subclass. It probably holds the same lookup logic, so I can also turn the aggregate fixture's class into a function that returns a ListedFields.

In the items header I add an inline ItemFields() that returns a reference to a function-local static. Because it is inline in a header, every test gets the same instance. Then the two local definitions have to go. The call site ParseExpression(text, ItemFields(), ...) stays the same. Anything that constructed ItemFields as a class will need a look, since it becomes a function. Existing filter and parse tests should keep passing unchanged. That shows the field lookup, including case-insensitive names, still behaves the same.